The Ctrl+right-click event tools popup reaches photo review (照片审核) and then stops. Organisers have no way to open a notarised draw or view notarisation details from that menu. Two entries, "公证抽奖" and "公证信息", should appear at the end of the list, after photo review.

The test CtrlRightPressOffersTheEventToolsAndOpensCheckinOnLoopback collects each PopupEntry caption from the tools popup and compares the result with an exact ordered vector of GBK strings. Today that vector has ten entries and ends with 签到大屏 and 照片审核. Because the comparison checks the whole vector, any new tool item breaks this expectation unless the test is updated with it. I append "公证抽奖" then "公证信息" at the end rather than inserting them elsewhere, so the existing entries keep their positions. tools[0] stays 手机签到, which keeps the unchecked-state assertion and the later check that the checkin view opens on loopback valid.

The code that builds the popup needs the same two entries, in the same order and after photo review. Their handlers, and any checked state they should show, probably also need wiring up, and I still have to look at those. In this test, the full ordered caption list is what pins down the behaviour.